The programs that write output files do not have a checked, uniform way of failing when the output path cannot be written, for example when a parent component is a regular file. Every writing program should give up with exit code 3. It should print an error that starts with the program's own name and a colon and names the offending path with control characters shown escaped, not sent raw to the terminal. make_bitmaps and make_icons should follow the same conventions as the other user tools, so that scripts and users can rely on them.

The user_tools() table lists the programs that are held to the shared command-line conventions. It includes make_sheet_icon, devdata_make_pictures and melv_make_ui_pictures, but not make_bitmaps or make_icons. Nothing tests the case where an output location cannot be created. Each writer probably handles a failed open in its own way, perhaps without an exit code or with the raw path echoed. A name containing an escape sequence would then reach the terminal unchanged. I will add both bitmap tools to the table so the existing tests cover them. Each program's error path also has to be brought into line, and I still need to look at those sources.

For the test I make a regular file named "blocker\x1b[31m" and point every writer at "blocker\x1b[31m/out" below it. That fails on any platform, needs no permission tricks, and also puts a control sequence into the reported path. I check four things for each tool: the exit code is 3, stderr starts with the tool name and ": ", stderr contains the path with the ESC byte rendered as the literal text \x1b, and no raw ESC byte appears at all. The tools take different arguments. melv_make_ui_pictures and melv-modelgen need MELV_MODEL_DATA first. melv-pagegen also needs the melvui_us.mrc resource. I pass the real inputs so that the failure happens at the output step and not earlier during input validation.

If a tool creates missing parent directories itself, it still fails here, because the blocker is a regular file. I use SCOPED_TRACE so a failure names the tool. The expected path is built from root() in the same way, so platform path separators stay consistent.